When a subscriber's phone is "sent" a text message by the operator simulator (a new phone account's password, a forgotten password, the code that confirms a new number), nobody can read it. At most it is kept in memory, so someone driving the client by hand or from a script cannot find out the password or code it needs for the next step. Each text message should be readable with its number and text. By default it should go into the log. With `--text-messages FILE` it should go into that file instead, which is started fresh at each run, and the log should say where each message went.

Right now the data set records a message only for a phone registration, by pushing onto sentSms_. Forgotten passwords and number changes send nothing at all. The one way to get at those records is sentSms(), which only in-process tests can call. The running program has no hook to receive messages as they are sent, so the password that registration promises "by SMS" goes nowhere a person can see. The data set is getting a single sendSms path that registration, find_password and change_phone all use, plus a setSmsListener hook. What's left for me is in main: deciding where those messages end up.

I'll parse the option like the others. It takes a value and refuses an empty one, and Options gains a string where empty means "into the log". A new function, deliverTextMessages, runs once the HTTP side is up, because the listener is set on http.dataSet(). If no path is given, the listener writes an "sms" log line carrying the number and text. If a path is given, I first open the file with trunc. That checks up front that it can be written, and it drops an earlier run's lines, whose accounts disappeared with that run. If the file can't be opened, I print to stderr and main returns 1, the same way a failed HTTP start is handled. I also print a start line on stdout naming the file, so a script knows where to look.

One option is to keep a single ofstream inside the lambda. Instead I plan to reopen the file in append mode for every message, closing it again straight away. That way each line is flushed as soon as the request finishes, and a script polling the file sees the password without waiting for a buffer. The lambda also holds nothing but the path, copied by value. Messages are rare, so the cost of reopening doesn't matter. I also thought about a query endpoint on the HTTP side that would return sentSms(). That would mean inventing a route the real operator doesn't have, whereas a listener fits how the data set already reports things.

The listener runs on the request's thread while the data set is locked. It therefore must not call back into the data set, and mine doesn't, since it only writes the file and calls logLine. A side effect of holding that lock is that appends coming from concurrent requests are probably serialized, so lines shouldn't interleave. In file mode the log still gets a line, "text message to N written to PATH", so someone reading the log is pointed at the file and the message text isn't duplicated there.

Beyond main, the usage text needs an entry for the option with "(default: into the log)", the header comment needs a description, and the option synopsis needs the new flag. The help test compares each option against its default, so it needs the new pair.

The tests should cover these things. The listener should receive every message: a find_password sent to the preset number, whose text contains its password, and a change_phone whose text contains verificationCodeFor of the new number. The end-to-end test seeds the file with a stale line and runs the simulator with the option. It registers a number by phone, pulls the password out of the file, and logs in with it. It also checks that the stale line is gone and that the log names the file.